Folders that hold unsaved work and old versions are accepted even when they are not really the user's own. If such a folder turns out to be a link to another folder, it is followed: that folder's mode gets changed and files are written or pruned there. A folder owned by another user is accepted as well. Both cases should be refused, and the linked-to folder should be left untouched.

Today `makePrivateDirectory` creates any missing parents and then checks the final path with `stat`, which follows links. A link to a directory therefore passes the directory check, and the later `chmod` to 0700 lands on whatever folder it points to. Ownership is never checked, so another user's folder passes too. Callers then write copies into it and prune old versions there. The fix is to use `lstat` instead of `stat`. A link, or a directory whose owner is not `geteuid()`, gets its own error type. That keeps it apart from the plain `runtime_error` for "cannot create", so callers can report "is not private". After the `chmod` I re-check the mode with `lstat` and refuse if it is still not 0700.

This test should pin down that a link to a 0755 folder is refused with the new error and that the target keeps 0755. The foreign-owner case needs `chown`, so it only runs as root. I use uid 65534 for it. The test also needs `unistd.h`. The file-in-the-way cases should still throw `runtime_error`.